The process's environment can still change after other threads are running. The launcher's startup id or activation token is read from it late, and the web engine's own settings land there once its threads run. The environment should stay fixed once threads start, and the launch should still be reported as answered when the first window appears.

Today an anonymous-namespace launcher_startup_id reads DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN with getenv whenever it is called, long after main. By then other threads may be running. The web engine probably sets variables of its own, and Qt probably takes the startup id out when it reads it. Any setenv or unsetenv racing a getenv on another thread is undefined. My fix is to do all of this first thing in main, in settle_environment, before catch_termination_signals and before any thread exists. It takes the id or token out of the environment and keeps a copy. It also sets ahead of time what the web engine would set, so the engine finds nothing left to change. I still need to check exactly which variables those are.

Once the id is gone, Qt can no longer complete the launch feedback on its own. So WindowActivator gets before_first_show, which build_window calls just before window->show() with the saved id. Each platform implementation has to do what Qt would have done. An empty id means the launcher gave none, and the call should then do nothing. Tests should pin down three things: after settling, neither variable is left in the environment; launcher_startup_id returns the saved value, or empty when none was given; and before_first_show is called exactly once, before the first show.